Every lesson choice in the chooser rereads the whole course file into a table of editable records and then compares lesson names thousands of times. That makes switching lessons slower than it should be. The chooser only reads course records and never edits them, so switching should be cheaper. The command-line tool and the hand-off file still need course records whose texts they can edit.

Today ChooserSession keeps its courseRecords_ as a RecordTable. Every text there is its own owned std::u16string. LessonRuns, BuildLessonIndex and GatherLesson all take a const RecordTable&, and SameText runs a memcmp over two strings that are almost always equal. The session never changes course records. It only indexes them and copies matching ones into lessonRecords_. So I want the session to hold a read-only RecordImage, filled by a ReadCourseFile overload. The lesson functions will take that image and read names as u16string_view. SameText can then stop at once when the two views share the same data pointer. This probably happens often, because neighbouring records of one lesson are expected to share characters in the image.

I keep RecordTable for the lesson slots and for editing readers, rather than making everything views. GatherLesson copies each text field by assign, and it tracks lastName as a view, with source == 0 standing in for the old null check. The accessor's return type changes, so the window test has to convert to RecordTable before comparing. The lesson tests build images from tables. Those tests should still pin down that the last record never becomes a lesson, and that packing keeps file order and leaves the older tail without entry lines. I also add a benchmark so the image read can be compared with the table read.